Today a cursor can only test whether the record sitting in its CurrentBuffer lies in its view. That is not enough when a candidate record lives in some other buffer. The view check should accept any record buffer and apply the same rules to it. It should honour the cursor's range through its current index and the dataset's filter callback. Filter expressions and query conditions should raise kNoQueryEngine, and a range with no current index should raise kViewNeedsIndex.

Today RecordPassesView(cursor) is the only view test on TABSTableData. Its comment says it answers whether the record in the cursor's CurrentBuffer lies in the view, so the buffer is fixed. ViewStep also treats CurrentBuffer as the place where records are read, and leaves the last record read there on failure. Any caller holding a record elsewhere, such as a refetch into another buffer or a bitmap rebuild in RefreshCursorBitmap, would have to copy it into CurrentBuffer first just to test it. That would disturb what ViewStep leaves behind. I'll add PassesView(cursor, buffer) as a const member function that takes a raw std::byte pointer. I'll keep RecordPassesView as the CurrentBuffer form, which probably just forwards, so existing callers don't change. I'm choosing this over making the cursor's buffer swappable, which would mutate shared cursor state from a const query.

Range checks need the cursor's current index. A ViewIndex(cursor) helper returning TABSIndex& gives one place that finds it for both range and distinct views. This needs a forward declaration of TABSIndex in the header. I'm spelling out the failure contract in the comment: a range with no current index raises kViewNeedsIndex, and filter expressions or query conditions raise kNoQueryEngine because there is nothing to evaluate them with. Tests should check that a record in range and accepted by the callback passes from an arbitrary buffer. They should check that out-of-range and callback-rejected records fail. They should check that each of the two error codes is raised in its case. Finally, PassesView given CurrentBuffer should give the same answer as RecordPassesView.